When a limit field holds an invalid entry and the user clicks into a neighbouring field, the first field correctly refuses the entry and takes the focus back. But the neighbour, which only briefly had the focus, is then treated as left. If its own stored value is also out of range (a loaded file can bring such values), a second refusal follows and the focus fight gets muddled. Only the first field should react.

Today, on FocusOut, eventFilter defers Leave() with a zero-delay timer when IsLeaving holds, the dialog is not closing and the field is not a Mode field. Leave runs ConfirmTyped(true), which on an out-of-range entry calls Refuse, restores the stored text and sets the focus back with setFocus(Qt::OtherFocusReason). ArrowClick does the same at the end of the range. That setFocus pulls the focus away from the control the user just clicked, so that control gets its own FocusOut. That probably counts as a leave, and it schedules a Leave for a field that was never really entered.

I keep it simple by putting a ReturningFocus flag in the shared FieldContext, next to Closing. A helper on the binder sets the flag, moves the focus back and clears it, and both places that take the focus back use the helper. eventFilter then ignores a FocusOut that happens while the flag is set. This relies on the focus change sending FocusOut to the other control before setFocus returns, which should hold for an active window. That is why the test activates the dialog. The test puts two fields at 0, types 70000 into the first and clicks the second. It expects exactly one refusal, the focus on the first field, and its stored text "0" shown again.